The emulator source, and several neighbouring files, are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to. Some short functions sit on one line while others are spread out. Trailing comments are spaced unevenly, and wrapped argument lists are aligned in different ways from place to place.

I'd like these files to follow one consistent, tool-enforceable style. Diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change: the emulator's timing, packet contents and fault injection have to stay exactly as they are.

The emulated monitor's source has grown by hand. Lines like the report-count computation in HostWrite, the DevicePacket signature and the fault checks in SendPackets run well past the project's usual width. One-liners such as NormalBaud and Connected put the whole body on the declaration line, while longer functions don't. Trailing comments on kFrameGap and kBleLatency are set off by three spaces instead of two. Nothing here is a bug; it is drift from no formatter being applied consistently. The same drift shows up in the info-block swapping helpers, the record generators and DeviceLink, so I am treating this as one pass across those files rather than a fix to one.

I want a mechanical, reproducible reformat rather than hand-tidying each long line. Hand edits would just reintroduce another personal style. Running the formatter over the files means the result can be checked automatically later, and contributors don't have to argue about where a lambda or an initializer list breaks. The settings the output implies are a fixed column limit, short functions never collapsed onto one line, continuation lines indented rather than aligned under an opening parenthesis where that no longer fits, and trailing comments set two spaces after the code.

The main risk is changing meaning while only intending to move whitespace, so I need to look at the constructs where that could happen. The bare if in NextActivity that assigns next becomes a two-line statement without braces. It must still guard only that one assignment and not swallow the return that follows. The same applies to the deviceBaud_ assignment under kDeviceSpeed. Nested braced initializer lists in ProcessDeviceCommand, which build the device-info and record-count packets, must keep their exact element order. The static_cast<std::uint8_t> truncation of the firmware word and the std::min clamps to 255 also have to stay as they are.

Long boolean conditions also need care. In SendPackets, the swapPacketOnce and dropPacketOnce tests break after the && operator, and the comparisons against packets.size() have to keep their + 2 and + 1 offsets. The same holds for the erase offset and the swap indices k and k + 1.

In the other files, a few spots need a second look for the same reason. In Erase, the AwaitDevicePacket call now puts its lambda inline, and has_value() has to still apply to the call's result. The for-range lists in SwapEcg01InfoBlock must keep every offset. The aligned columns of the record-plan table are narrowed to a tighter alignment, which is cosmetic but worth checking so no entry moves.

For verification, the existing emulator and device-link tests should pass without any edits to them. That is the real proof that nothing observable moved. Expected byte sequences, served-record logs and timing-dependent assertions around kReplyLatency and the BLE packet gap are probably the most sensitive. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.